FlexGrid users can react to clicks and double-clicks on a cell, but pressing Enter on a cell raises no grid-level signal. Keyboard users therefore can't open or act on a cell the way mouse users can. The grid needs a row/column signal that fires when a cell is activated by Enter or by a double click.

Right now the FlexGrid constructor forwards QAbstractItemView::clicked and doubleClicked as cellClicked and cellDoubleClicked, each carrying the row and column. It also turns selectionModel's currentChanged into currentCellChanged. Nothing picks up the view's activated signal, so a client that wants "open this cell" has to listen for double-clicks and misses the keyboard path. Activation is what Qt already offers for this case: on typical platforms it fires for Enter and for a double click, though the exact trigger depends on the style. So I'll forward activated in the same lambda style and declare a cellActivated(int row, int column) signal in the header next to the others.

I'm adding a new signal rather than changing cellDoubleClicked, because existing callers rely on that signal meaning only a double click. One thing to watch: a double click will probably now emit both cellDoubleClicked and cellActivated, so clients should listen to just one of them. A test should send an Enter key press to a current cell and check that cellActivated arrives with the right row and column.